Windows that show the user's own things, such as their messages or watch list, read them under the session's stored login id. That id can be stale or ambiguous if the user's employee row has changed since login. These windows should read under the user's row as it stands now. If the user can no longer be told apart, they should get a clear message, and no one else's data should be shown.

Today the list readers take the id from the session when the source is built. For example, watchBranch and the MyFolder view use loginSession().CurrentNameId padded to four characters. Nothing rechecks the employee row. I want a ListSource that runs session.h's checkSignedInUser on the employee table and calls `found` once. It should call it in the row step after the opening, or in `done` when the table is empty or could not be opened, so a failed open still yields an empty SignedInUser.

When the row is OwnRow::Lost, the ownRowLostText() box must not be raised inside the step. A modal there would let a timer start another reading under it. So I post the box with a zero-delay QTimer guarded by a QPointer on the owner. A `told` flag keeps `found` to a single call.

The explorer test now expects two tables open, because the employee table is opened for this check. Tests should pin that count. They should also cover the lost-row box arriving after the step, and a `found` call on an empty table.